Converting a DVD title always gives one output file per checked title, or a single file when merging. Users want each chapter written as its own file, numbered by chapter, both from the main window and from the command line. Splitting and merging should exclude each other.

Right now StartButtonClick builds FJobFiles with TJobBuilder::MakeJobFiles(*FTitles), which gives one job per checked title. QueueJobs then takes chMerge->isChecked() to decide whether to join them. To split, I want the job list itself to hold one entry per chapter, each with its own start and end and a chapter-numbered destination. That way QueueJobs, naming and the progress count keep working unchanged, and I don't have to teach the encoder about chapters. The form choice comes from a new checkbox, and the console path uses its own request flag, and both call the same chapter-job builder with the sources.

Merging and splitting contradict each other. The checkboxes already uncheck one another, but I still pass chMerge && !split to QueueJobs as a guard. Tests should pin down several things. The chapter cut points have to stay exact for NTSC lengths, and a trim has to pick only the overlapping chapters. A title with no chapters, or a damaged chapter length, must be handled sensibly. Zero-padding should follow the last chapter number. There should be one file per chapter with the right durations, and the task count should include every chapter.